Several source files have drifted from the project's automatic formatting rules. Initializer lists and argument lists are wrapped by hand at different widths, and some include blocks are out of order. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In LocalizeActions, the loop that copies each action's trimmed caption into its tool tip iterates over a braced list of eleven actions. That list is wrapped by hand across three lines and fills less of each line than the column limit allows. The formatter would pack it into two lines. Nothing about behaviour is wrong. The problem is only that the layout is not what the formatter emits, so any run of the formatter, or a check in CI, flags this spot. The same drift shows up in other places: the dataset field tables, the help-guide cases, the startup includes and a language test fixture.

I would rather rerun the formatter over the affected files than fix each spot by hand. Hand fixes would likely drift again. The set of actions in the list and their order must stay exactly as they are. So must the null check, and the DelphiTrim call on a->text(). No test needs to change. Existing tool-tip and localization tests should pass unchanged, and a format check should come back clean.